When switching between sections of the browser-agent app window, some parts of a screen briefly show up on the desktop as windows of their own. The Printers screen's transport panels are one known case. The window visibly flickers and loses activation to these stray windows. Every section should build its parts inside itself, so that nothing ever appears as a separate top-level window. A regression test should guard this.

In PrintersView::buildTransports, each transport panel is built by buildTransportPanel and then gets setVisible(t == m_transport) before it is added to the body layout. At that moment the panel probably has no parent. Showing a parentless widget makes Qt treat it as a top-level window, so the active transport's panel flashes up on the desktop and takes activation before the layout reparents it. The fix is to add the panel to the layout first and set its visibility after. Passing a parent into buildTransportPanel would also work, but the layout is already the owner, so reordering is the smallest change. I'll add a comment so nobody swaps the order back. The same mistake may exist in other screens, which is one reason the test should cover every tab. Separately, ScanResultRow sets its accessible name in the constructor from label text that is still empty. That belongs in bind(), after the title and caption texts are set.

The test shows the app window and installs an application-wide event filter. The filter records every Show event on a widget that is a window but is not the main window, noting its objectName and class name. The test then selects each Tab from Tab::allCases(), calling qWait(0) after each so pending events run, and checks that nothing was recorded. The failure message lists the stray widgets by name.